Plain CBC encryption with the AES cipher is slow. Every block goes through its own XOR with the feedback and then a single-block ECB call into OpenSSL, even though OpenSSL can run a whole CBC chain in one call and do it much faster. Decryption already handles many blocks at once, but encryption does not. I want CBC encryption of whole blocks to run as one chained call on cores that can do it. Output and the feedback left afterwards must not change, and other modes and ciphers must behave as they do today.

Today TRijndaelCore keeps two OpenSSL contexts, FEncoder and FDecoder. Keyed builds both with padding turned off, and CipherFor picks among the 128-, 192- and 256-bit ECB ciphers based on the key length. DecodeBlocks already sends many blocks through EVP_Cipher in a single call. Encryption has nothing like that, so in cmCBC mode TCipher::EncodeData loops over Whole in FBufSize steps. Each step XORs the source with the feedback F and then calls EncodeBlock on one block. The per-block call and the serial XOR are what make it slow. CBC encryption is inherently serial, so the speedup has to come from letting OpenSSL run the whole chain itself, not from batching ECB calls.

My plan is to add a third context, FChainEncoder, keyed with the matching CBC cipher. I will give CipherFor a Chained flag and give Keyed a defaulted Chained parameter, so the two existing calls stay as they are. Init keys the new context next to the others, inside the same try block that cleanses PaddedKey if anything throws. The destructor frees it and cleanses its pointer the same way it does for the other two. The new EncodeChain(In, Out, Count, Feedback) returns early when Count is 0 or less. Otherwise it re-initialises FChainEncoder with null cipher and key and the feedback as the IV, which reuses the key schedule and sets only the vector. It then runs Count×16 bytes through EVP_Cipher and copies the last cipher block back into Feedback. That leaves the feedback exactly where the per-block loop would leave it.

A CBC context with an IV slot is better than doing the XOR myself and batching ECB, because only a real CBC context lets OpenSSL's own chained code do the work. A separate context is better than re-keying FEncoder each time, because FEncoder has to stay ECB for EncodeBlock. The method is const while it changes the context's IV. That is fine because FChainEncoder is a pointer member, the same pattern DecodeBlocks already relies on. It also means a single core should not run two chains at once.

Other pieces have to change with it. The cipher base gets a virtual EncodeChain that returns false. The core-templated wrapper overrides it and returns true only when the core has a matching EncodeChain, so Blowfish and other cores fall back to the old path. EncodeData tries the chain only in plain cmCBC mode with Whole > 0. When it succeeds, the loop starts at Whole and does nothing. CTS and MAC modes keep the loop, since MAC writes through W and CTS needs extra steps per block. The header comment has to say that In and Out must be the same buffer or must not overlap, the same rule DecodeBlocks follows.

Tests should pin down three things. CBC output for AES-128, AES-192 and AES-256 keys must match what the per-block path produces, both in one call and across several calls, which checks that the feedback carries over correctly. The feedback afterwards must equal the last cipher block. In-place encryption must give the same result as separate buffers. A Count of zero must leave the output and the feedback untouched.